The command-line tool's "no TRAINS\TRAINSET folder in the simulator folder" error is a hard-coded French sentence, while the rest of the tool's messages are moving to the shared message table. This one should come from the table too, so it follows the user's language and wording.

Today NoTrainsetMessage builds "pas de dossier %1 dans %2" with QStringLiteral and arg, filling in the display forms of TRAINS\TRAINSET and of the simulator path. I want it to go through app::LoadMessage under a new entry, MessageId::NoTrainsetFolder, with "|1" for the trainset folder and "|2" for the simulator folder. This matches what the render and thumbnail commands now do. The message table probably needs a matching entry that uses both markers, and that still needs a look.

The order of the pairs matters. LoadMessage probably replaces markers one after another in the growing text. If so, a marker inside already inserted text could be replaced again. The fixed TRAINS\TRAINSET name is safe, but the user's folder could contain something like "|2". So I pass the user's folder last and say why in a comment. A test should check that both paths appear in the message, and that a simulator path containing "|1" or "|2" comes out unchanged.